A single compile loads and parses Net_Profi.xml several times: once for the station table, once for the Modbus ID map, once for the CAN frames and once for the device list. It also looks up each GSD file once per slave that uses it. The network file should be read once per compile, and each GSD location resolved once. This cuts repeated file access, and every step then works from the same data.

Today Read_Profi_Dev_List and Read_Modbus_Id_Map each call Conf_File for Net_Profi.xml, check that the file exists, and run Load_Xml on it. Then they walk the root's QDomElement children. The station table and CAN frame code take a QDomElement device and query it with Child_Int and Child_Text. TCompile_State already caches decoded GSD files in Gsd_Cache, but it keeps nothing for the network file or for where each GSD name was found. I will add a forward-declared TNet_File to the state. It holds a shared_ptr Net_File and a Net_File_Looked flag, so a missing file is remembered too and not probed again. Next to these goes Gsd_Paths, which maps a GSD name to its path. I choose the flag over a null check because a null pointer alone can't tell "not yet looked" from "looked, absent".

The readers move to TNet_Node and the Net_Child_* helpers, and they loop over net->Slaves. Tests should check that the Modbus map and the station table come out the same as before. They should also cover a missing Net_Profi.xml, and a compile with two slaves that share one GSD.